When color-mix() mixes two colours whose alpha are both "none", the result is currently opaque. The colours are treated as alpha 1, and the percentage multiplier then scales that. CSS Color 5 says a component missing in both inputs stays missing, and that should hold for alpha as it already does for the colour channels. I'd also like tests that pin down hue handling for greys. A grey converted from another space into a hue space (oklch, lch, hsl) should get hue 0. A hue written within a colour's own space should be kept, because the relative syntax reads it back.

Right now MixColours fills each alpha from the other. If both are still missing, it sets both to 1 and computes alpha as the weighted sum times alphaMultiplier, so the mixed colour is opaque. The test helper for mixing also compares alpha by absolute difference within 1e-9. That check cannot express an expected missing alpha, since a missing value will not compare close to anything.

I want to record whether alpha is missing before replacing it. I will still use 1 for the arithmetic, so premultiplying the channels becomes a no-op, and then write Missing into the result's alpha instead of the computed value. Letting the missing marker flow through the calculation is the other option, but it would spoil every premultiplied channel. Remembering a flag keeps the channel path unchanged. The alphaMultiplier from percentages that sum below 100 is not applied when alpha is missing, because there is no alpha to scale. While I'm in this code I can also turn Weights into a plain struct that defaults to all zero and has a mixSomething() check, instead of wrapping it in an optional. That doesn't change behaviour, since both out-of-range and zero-sum percentages still mix nothing.

For the test, I'll add a row where opaque-less red and blue, both with missing alpha, mix to half red and half blue with missing alpha. The alpha check then branches: if the expected alpha is missing, verify IsMissing on the result, otherwise keep the tolerance check. The existing row where only one alpha is none should still come out at 0.5.

The grey-hue test converts with ConvertColour and reads the target's hueChannel. A mid grey from srgb to oklch, white to lch and display-p3 black to hsl should all give 0. An oklch colour with chroma 0 and hue 120, converted to oklch, should keep 120. An hwb colour with a none hue, converted within hwb, should come out as 0, so I expect conversion resolves a missing hue to zero. I'll check that against the grey predicates such as lchIsGrey and hwbIsGrey, and the conversion path, before relying on it.